The GoogleTest suite and test names in the handheld link tests use snake_case, such as link_start and a_sibo_double_makes_ncpd_say_series_3. They should follow one convention across the test files: PascalCase suite and test names, as GoogleTest expects. This keeps filtering and reports consistent.

The two tests in this file are declared as TEST(link_start, ...) with long snake_case test names. The other test files still to be touched use the same style, e.g. plpprintd, plpftp_machine, link_faults, and the fixtures hostile_replies and rfsv_commands. GoogleTest's documented advice is that suite and test names should not contain underscores, since it builds class names by joining them with one, and snake_case also clashes with PascalCase elsewhere. So I rename link_start to LinkStart and turn each test name into its PascalCase form, keeping the wording so the meaning stays the same: ASiboDoubleMakesNcpdSaySeries3 and WithoutNcpdTheDoubleServesItsPtyForAnotherNcpd.

The bodies stay as they are. The rename is applied across every test file, including the TEST_F fixture class names, because a fixture's class name must match its suite name. Any --gtest_filter patterns in scripts or CI that use the old names probably need updating, and I should still check for them. No new test is needed. The suite only has to build and run under the new names.